When the settings file is saved by a process running as root (for example the app started with `sudo -E`), the file is replaced through a fresh temporary and ends up owned by root. The next time the user starts the app normally, a private settings file (mode 0600) can no longer be read by them. A save should keep the existing file's owner and group where the process is allowed to set them, just as it already keeps the permission bits. Where the process may not, the save should still succeed and leave the file as the process made it.

Today `BufferedFileWriter::create_replacing` opens a temporary beside the target and, when permission bits are given, sets them exactly with `fchmod`. A failure there removes the temporary and returns an error. The finished writer then renames the temporary over the target. `write_file_replacing` is a thin wrapper around it. Ownership is never touched, so the new file belongs to whoever runs the process. When root saves, that is root, and a user's 0600 settings file becomes unreadable to the user.

I'll add an optional owner parameter to both functions and apply it to the open descriptor before the `fchmod`. Changing the owner can clear set-user-ID and set-group-ID bits, so doing it first means the bits set afterwards are still exactly the requested ones. Only root may give a file to another user. If the full `fchown` is refused, I'll try the group alone, since a file's owner may hand it to one of their own groups. If that also fails, I'll ignore it. Unlike a failed `fchmod`, a refused ownership change is not an error: an ordinary user saving their own file must not fail just because the recorded owner can't be reproduced. The helper is noexcept and takes the fd, so it acts on the temporary itself, not on a path.

The settings save needs the uid and gid, which `fs::status` doesn't provide. It will probably switch to a plain `stat` and pass a `FileOwner` alongside the permissions. A test can only exercise this as root. One test forks a child that drops to a plain user with one extra group, writes twice, and checks the results. It should find "4242:4343" when the requested group is one of the user's groups, "4242:4242" when it isn't, mode 0640 in both cases, and a successful write each time. The settings tests should cover a root save of another user's file, both directly and through a link, and confirm that the owner and group are kept.